Callers that already hold a full path still have to go through LongFileName, which resolves the name against the current working folder before checking it. There should be a check for a full path that reports existence, as given, on its own terms. An empty path should count as missing.

Today LongFileName does two jobs in one body. It makes the name absolute with QDir::current().absoluteFilePath, runs cleanPath, and then checks QFileInfo::exists. It returns the cleaned path, or empty with the "Path %1 does not exist!" error. Code that already has a full path can only reach the existence check through that working-folder resolution. I want that check on its own, as a worker taking a full path. Names are stored as typed, so there is no long form to look up, and it returns the path itself when it exists. LongFileName then keeps its behaviour by resolving and cleaning the name and handing the result to the worker.

The edge case is an empty path. I treat it as not existing rather than relying on how QFileInfo::exists handles an empty string. The error is built from the path as passed, which for LongFileName is the cleaned absolute one, exactly as before. The declaration goes in the header beside LongFileName, with error defaulting to nullptr. A test should cover an existing path returned unchanged, a missing path giving empty plus the message, an empty path, and LongFileName's results for relative names.